The file chooser the wizard opens for picking a homepage file has columns that are too narrow. In the details view, the size, type and date columns get cut off, showing things like "Ver…nis" or a truncated timestamp, so users cannot read what they are choosing. The dialog should open wide enough, within the available screen, that those columns show their full text, with the name column taking the remaining space. The test for choosing a homepage file should check this, so a regression does not go unnoticed.

Right now askFileName sets the caption, filters and German labels on Qt's own QFileDialog. It leaves the size and header layout at Qt's defaults, and those cut the size, type and date columns in the details view. I want to give the dialog a width of up to 820 pixels but never more than the screen allows, minus a margin, with a matching height cap. Then, on the dialog's "treeView" child, I'll turn off stretch-last-section, size every section to its contents, and let column 0, the names, stretch. Simply widening the dialog would help at one font size only. Fitting the columns to their contents holds for any locale or date format. On a narrow screen the names give up space, not the metadata. The screen comes from the parent if there is one, otherwise from the primary screen.

Qt's file dialog saves its header state and recent places in the user's configuration. That would make the test depend on whoever last ran it. So the test environment needs to point XDG_CONFIG_HOME into its temporary directory.

In the homepage test I'll compare the dialog's width against the same min(820, available width − 40) formula, using the dialog's own screen. Then I'll switch it to Detail view, find the tree view and QTRY_VERIFY that every cell in columns 1 and up has a horizontalAdvance no larger than its section size. The check has to wait because the model fills in asynchronously. Any failed check returns early from the hook, so the reject has to move into a small scope guard. Otherwise a failing check would leave the dialog open and hang the test.